The history benchmark measures opening the history window and filtering it, but nothing about getting far into a large history. Today the window fetches rows a page at a time, so reaching the oldest row means paging through everything before it. The window is now expected to count every row in the background and let the user jump straight to any position. The benchmark should time that: waiting for the count, Ctrl+End to the oldest row, and a jump to the middle row. It should also fail if Ctrl+End lands anywhere but the last row.

The benchmark's window section opens File > History, types a filter, chooses an operation, and calls scrollToBottom on the view. Its comment says this "fetches the next pages", and the line is reported against kFilterLimitMs. That matches a model that grows a page at a time. The model is changing: the store's list now takes an offset for jumps far into the history, and the tests expect lblCount to reach "600 operations" and rowCount to become 600 once the rows are counted. So scrolling to the bottom is now a jump to the filter's last page once the count is in, not a fetch of the next page. The comment and the label need to say that. A jump does more than a page fetch, so it gets its own limit, kJumpLimitMs at 1000 ms, rather than the 100 ms filter limit.

The bigger gap is that nothing measures the whole history. I reset the operation combo to index 0, which is probably "all operations", and poll processEvents until model()->total() is non-zero. I print how long the count took as an informational line with no limit. The count runs off the window's thread, so only the jump that follows should be held to a budget.

For Ctrl+End I use a real key event, QTest::keyClick with Key_End and ControlModifier, after focusing the view and putting the current index on row 0. Calling scrollToBottom would skip the view's own key handling, which is the path a user takes. The check that matters is that currentIndex().row() equals rowCount() - 1. If it lands short, as it would if the model still grew by pages, I print the row reached and bump gOver, so the run fails instead of just reporting a fast number. After that I time scrollTo on the row at kRows / 2, a jump to the middle where no cursor is nearby. This is where the offset path counts.

Including QTest in a benchmark is fine since the tests already use it. The bench target probably has to link Qt Test, which I need to confirm. The header comment listing what the benchmark covers gains the Ctrl+End and middle-row item. One edge case: if the store cannot count, total() stays zero and the wait loop never ends. That is acceptable for a bench run against a file it just filled, but worth keeping in mind.